The read window's buffer code does not build or work on Windows. It allocates its aligned read buffers with std::aligned_alloc and releases them with std::free, and the Windows C runtime does not provide std::aligned_alloc. This pairing needs to work there as it does on Linux, so the surface scan can run on both platforms.

TReadWindow::Start allocates one block large enough for depth_ buffers of reader_.ReadBufferSize at BufferAlignment using std::aligned_alloc, and the destructor releases it with std::free after Stop(). On MSVC there is no std::aligned_alloc. Memory from _aligned_malloc has to go back through _aligned_free, so replacing only the allocation call would leave a mismatched free. TSectorReader has the same pattern for its ReadBuffer, so the change spans both files. Both should go through the platform::AlignedAlloc / AlignedFree pair from platform/errors.h, so each platform keeps its own pairing in one place. The header probably still needs checking to confirm the pair exists and is correct on each side.

Behaviour should otherwise stay the same. A null result still makes Start return early. The destructor can receive a null buffers_ when Start bailed out before allocating, so AlignedFree has to accept null the way std::free does. A test should pin down that a window can be started and destroyed, including when binding or allocation fails.